The startup-language tests do not build on Windows. The helper that sets and restores environment variables for each test calls the POSIX setenv and unsetenv, which the Windows toolchain does not provide. Some tests also assume that the POSIX locale variables decide the language, but on Windows the system's UI language decides it. The test file should compile and pass on Windows as well as POSIX. Tests that only make sense with the POSIX locale variables should run only where they apply.

Right now the ScopedEnv constructor and destructor each call setenv or unsetenv directly, so there are two copies of the same branch. Neither builds on Windows. I want to move that branch into one free function in the anonymous namespace. On Windows it calls _putenv_s; elsewhere it keeps the current setenv/unsetenv behaviour. The constructor and destructor then both go through it, and the destructor becomes one line that passes old_ or nullptr. This way there is one platform check instead of two, which is better than scattering #ifdefs inside the class.

There is an edge case on Windows. _putenv_s with an empty string removes the variable, so passing "" for nullptr counts as unsetting. The catch is that an intentionally empty value also ends up unset. That matters for FallsBackToLocaleWhenQlxwLangIsNotANumber, which loops over "" among its bad inputs. On Windows, "" would mean an absent QLXW_LANG, not an empty one. The test would probably still pass, but it would be testing something different.

The locale-order tests, FallsBackToLocaleWhenQlxwLangIsNotANumber and LocaleVariablesInPosixOrder, set LANG, LC_ALL and LC_MESSAGES and expect specific ids such as kLangEnglishUK. On Windows the startup language probably comes from the system UI language instead, so those expectations mean nothing there. I'll wrap both tests in a non-_WIN32 guard with a short comment explaining why. The QLXW_LANG tests and RuntimeStartsInTheStartupLanguage stay unguarded, because they should behave the same on every platform. I still need to check that the includes cover _putenv_s through stdlib.h on Windows.